The PIC18 configuration dialogs each spell out the same things by hand. One is the sixteen-entry oscillator list, where entries 10 to 15 repeat the text of entry 3. Another is the block of code-protect, write-protect and table-read-protect check boxes, built from three arrays plus their boot, data and config boxes. A third is the list of per-block names to hide on smaller parts. These copies are long, easy to get out of step, and hard to check by eye. Each dialog should state only what differs: its ten distinct oscillator texts, its block count, and which blocks to hide. The dialog's behaviour must not change.

Right now the 18FX220 declaration gives the "Osc" selector a literal list of sixteen texts, and the last six are copies of "Ext. RC, CLKO on RA6". It also ends its control list with nine lines of protection controls. Those are the cheCP, cheWRT and cheEBTR arrays over Config(5), Config(6) and Config(7), starting at bit 0 with four elements, all Low, plus cheCPB, cheCPD, cheWRTC, cheWRTB, cheWRTD and cheEBTRB on their fixed high bits. The rule for parts other than F2320 and F4320 then hides six names typed out as "cheCP(2)" through "cheEBTR(3)". The same pattern shows up in 18FXX31, 18F1X30, 18F2221 and 18FXX2, with 2, 4 or 6 blocks. The 18F2221 group rule even builds those names in a loop with string concatenation.

My plan is to add three shared helpers, probably in the pic18 dialog header, which 18FXX2 now includes. OscTexts takes the ten distinct texts and pads them to sixteen by repeating entry 3. ProtectionBoxes(n) yields the nine protection controls for n blocks. BlockElements(first, last) yields the hidden names for every block in that range across all three arrays. Controls(list, extra) joins the dialog's own controls with the protection set.

I prefer a helper over a shared constant list because the oscillator wording differs slightly between dialogs. For example, "PLL enabled (4xFOSC1)" sometimes has no space before the parenthesis, and the internal RC texts vary. So each dialog must keep its own ten strings, and only the padding is shared. For the same reason, ProtectionBoxes takes the block count rather than fixing it at four. I shorten the oscillator comment to say that values 10 to 15 read as value 3 and that the entry picked is the value stored. In BlockElements I have to keep the exact "name(index)" format, because the rules match controls by that string. The Vbor rule for F1220 and F1320 stays as it is.

A test should compare the expanded declarations with the old literal ones. That means sixteen oscillator texts with entries 10 to 15 equal to entry 3, and the same control names, registers, bits, counts and Low flags in the same order. It also means BlockElements(2, 3) producing the six names that were hidden before, and the 18F2221 group rules hiding the same names as the loop did.